Recording renders from a single process-wide song and synth state. That means one process cannot render two songs or passes independently, and a recording cannot choose its own sample rate. Recording should run against an engine instance that the caller passes in and that carries its own song, flags and rate.

Today the recording header declares render_into(out, frames, listener). It renders "the current song", which means the global song and synth state. The same header also owns record_block_frames and recording_frames, the frame count a stream's header needs before rendering starts. The problem is the hidden global. The record driver and the multi-pass tool both have to reset the shared tables and flags before each pass, and the record driver is tied to the fixed synth::sample_rate. Now that each caller creates a synth::engine of its own, render_into should take that engine by reference and render its song. The song is expected to be started and at its first frame.

The block size and the length calculation are properties of the synth's record mode, not of audio output. So they move into synth/render_length.hpp in the synth namespace, and this header includes that file instead of declaring them. The doc comment has to name synth::record_block_frames. Callers must switch to synth::recording_frames and pass the engine. The implementation file probably needs the same change, reading voices and the loop flag from the engine, and that still needs a look. A test should pin two things: recording_frames extends the tick of the last frame to the end of the block in which it falls, with frame_total 0 and samples_per_frame 0 as edge cases, and render_into writes exactly the requested frames, ending with a short last block.